Replacing the texts of several blocks at once, as a find-and-replace does, still records its undo point and holds notices in its own way. It should go through the same edit path as other chart edits, so undo and notices behave consistently.

Today `ReplaceBlockTexts` first collects pointers to the blocks whose text really differs, for numbers within `1..BlockCount()`. It returns early if that list is empty. Otherwise it holds notices with `HeldNotices` and calls `RecordUndoPoint()` before overwriting the texts. That undo point knows nothing about which blocks are about to change. I want the shared `ChartEdit` scope from chart/ChartEdit.h here instead. I tell it up front which blocks are changing through `edit.Changing(changed)`, so undo can probably capture exactly those blocks, and the notice hold presumably comes with the scope.

I keep the early return, so an edit where nothing differs still leaves no undo entry. `Changing` takes mutable block pointers, so the list becomes `std::vector<TBlock*>`. `NotifyBlocksChanged` probably still expects const pointers, so I pass it a converted copy. I still need to check that `ChartEdit` really holds notices the way `HeldNotices` did. A test should replace a few texts, some of them unchanged and some out of range, and then undo. It should confirm that only the changed blocks revert and that one change notice lists exactly them.